The calculator window does everything itself today. It owns the character, checks what the user typed, decides which messages to show, and refreshes every result label. It also installs its own event filter for keyboard, wheel and focus behaviour. None of the calculator's rules can be tested without building the whole window.

The window should become a thin view. Each action should read the controls, pass them to a session that holds the character and the rules, and show whatever comes back. The behaviour users see today must not change.

Right now frmBuildCalculator holds an std::optional<BuildUtils> named utils and reaches it through rules(). It also has several helpers. changeCharacter applies a change to a copy and keeps the copy only when every result can be counted. eventLength() parses the length box, addEvent works from a training-coin amount, selectedClassCode reads the class list, and focusAndSelect and showMessage handle user feedback. updateStats rewrites the labels straight from the character. Finally, an overridden eventFilter handles the keyboard and focus quirks. As a result, validation, message text, focus choice and the refresh logic all live inside Qt slot handlers, and I can only exercise them by driving widgets.

I'm moving that logic into a CalculatorSession that the window owns by value. The session constructs the character with a callback that collects what BuildUtils says, plus a lambda for the class code. Handlers will gather the box texts into a BoxTexts, call the session, and receive an Outcome. The window then applies the Outcome. The Outcome carries messages, which box to focus, and whether to select that box's text. The labels come back as a Display for updateStats.

The window keeps only a box(Box) lookup, so it can honour the focus request. One rule must survive the move: the event-length box is typed into, so it keeps the cursor instead of having its text selected. character() now forwards to m_session.character(), so callers outside the window keep their API.

The event filter moves into a separate ControlHabits object parented to the window. It covers several habits:
- lists ignore the wheel unless they have focus;
- Enter presses the focused button;
- window shortcuts come before a text box's own Ctrl+A;
- number boxes select all when focus arrives from another control, but the length box does not.

With that gone, the window no longer overrides eventFilter.

For wiring, I want controls found by name instead of through a growing set of raw member pointers. createControl will record each widget in an m_built map keyed by the layout's static names. A built<T>(name) template will stop the program with qFatal on a missing name or a wrong type. That is a program fault, and it shows up on the first start.

Tests against the session should pin down several cases:
- a starting Build below 15 is refused;
- a starting Loose XP below 0 is refused;
- text that isn't a number is refused;
- bad silver is refused;
- event lengths like "2x", "40000" and "-5" are refused, while 0.4 passes;
- a change is refused when any result overflows, and the character stays unchanged;
- focus and select-all are set correctly on each refusal.

Also still to check: the .cpp needs BuildUtils through the session header rather than a direct include.